Operators and scripts need `kvir-cli read` to dump the instrument's notebook as plain text. It should print one `folder=` line per folder page, then one `record=` line per stored measurement, with the raw day and time words, the decoded date and time, and the values. If an exchange fails partway, the command should print everything read so far, report the error on stderr, and exit with 1. This behaviour should be pinned end to end, with the real CLI talking to kvir-sim, so scripts can depend on the output format and on the partial-read contract.

The end-to-end suite already starts kvir-sim as a separate process through SimProcess and runs the CLI with RunCli. Today it covers `ping` and a silent instrument, which gives exit code 1 and "Нет ответа от устройства". Nothing covers reading the notebook. I will follow the same pattern: run the simulator as model 510, load the 510-small sample notebook, run `read`, and inspect stdout line by line. I will split stdout on newlines and skip empty parts, so a trailing newline does not matter.

For the sample I expect 21 `folder=` lines, one per folder page, and 31 `record=` lines. The first two lines should be "folder=1;ОБЩАЯ ПАПКА" and "folder=2;Буфер 4.01", so folders come first. The record for slot 0 should therefore be line 21. Slot 0 has folder 1, mode 1, day word 33 and time word 16580, which should decode to 3 February at 09:12:40, followed by the readings. The day word holds no year, so the year is probably filled in by the CLI. I will match that line with a QRegularExpression that accepts any four-digit year, so the test does not depend on the date it runs. That needs the QRegularExpression include. Regexes with `filter` also give simple counts of each kind of line.

The partial-read case matters most to a script. I will inject the simulator fault `failed@code=3,start=0xD400`, which should make the test read of page 2 fail. The CLI should then exit with 1 and print "Ошибка выполнения команды" on stderr. Stdout should still hold what pages 0 and 1 gave: 2 folder lines and 11 records. Those counts show that output is streamed as each page arrives, rather than dropped when a later page fails. Separately, the benchmark sources are being reformatted to the project's clang-format style, with indented access specifiers and rewrapped calls. That is layout only and changes no behaviour.